The live plot costs too much CPU while the serial port is open. With the default 1-minute window and a poll rate of 10 a second, every new sample forces a full redraw of its own, even though the view only slides a fraction of a pixel between samples. Each redraw is expensive, and it also prints a debug line per layer to standard error. The result is about sixty lines a second that nobody asked for. I want the live view to redraw far less often without looking any less smooth, and new samples should still appear promptly.

Today Refresh redraws the live view whenever TakeSamples or TakeMarks reports a change, whenever m_dirty is set, or when the view has slid by kSlideRedraw (1.5) pixels since m_drawnRight. With a 1-minute window, the view slides far less than a pixel between two samples at 10 polls a second, yet each sample still triggers a replot. I want the slide to be the thing that paces redraws. New samples then get a redraw of their own only when the last one is old enough. I'll add kSampleWait at 0.16 seconds. The condition becomes: m_dirty, or the slide threshold reached, or changed together with since ≥ kSampleWait. Samples still never wait longer than about a sixth of a second, and a short window that slides fast keeps redrawing on the slide. I'd rather not throttle with a separate timer or coalesce through the replot queue. The pixel measure is already here, and one extra time bound keeps the logic in a single place.

The cost of each redraw matters as much as the count. The graphs use a 1.5-pixel pen. With that width the library outlines and fills each line as a shape, which probably costs several times more than stroking a one-pixel line. I'll drop the pen to 1 and note why beside it.

The CLiveCanvas paint buffer (CNoBuffer) deliberately gives the library no painter. On every redraw the library complains about this once per layer, on the default logging category. I'll disable QtDebugMsg on QLoggingCategory::defaultCategory() in the canvas constructor. That setting is process-wide, so I should check that nothing in the tool relies on qDebug output. The comment should say the tool writes nothing to standard error itself.

Tests that called Refresh and then expected the newest sample on screen no longer hold, because a sample can now wait for the slide. The flat-series test should wait until xAxis->range().upper reaches the newest key. It should sample the line's colour between the first and newest samples rather than at the right edge, and it needs enough points for the line to show clear of the axis. The mark check should wait for Redraws() to advance rather than force a Refresh. A benchmark of one replot's thread CPU time would show the drop in cost per redraw. The redraw rate it already prints should fall at the 1-minute window.